When the game is installed, the music tracks the player adds to their own folder should show up beside the tracks that ship with it. A track the player has under the same name should be the one that plays. Today the music code reads one fixed folder only. An installed game therefore cannot offer a player's own MIDI or MOD files next to the shipped ones.

Today `shell::Music` and `ScanMusic` take a `std::filesystem::path`. Scanning calls `ScanCaptionsWithExtension(musicFolder.string(), ...)`, and `TrackPath` joins `musicFolder_ / (name + extension)`. So both listing and playback look in exactly one directory. Layouts and the other data folders already move to `platform::DataFolder`, which pairs the player's folder with the shipped one. `ScanCaptions` merges the names from both, and `Find` prefers the player's copy. Music should follow the same pattern instead of keeping its own path-joining. I will change the header, `ScanMusic`, the constructor and the `musicFolder_` member to take a `DataFolder`, and `TrackPath` will use `musicFolder_.Find(...)`.

In this test file, `musicFolder()` still returns a path, so the fixture's `Music`, the `ScanMusic` cases and the `quiet` instance built on `SilentAudio` now pass `musicFolder().string()`. That probably converts implicitly to a single-folder `DataFolder`, much as the layouts tests assign a plain string to `Folders`. The existing expectations stay valid: for example, with the MOD player ready the list is "aria", "Beat", "Dance", "Night". That shows a one-folder `DataFolder` lists exactly what the old path did. The merging and the player-wins rule themselves are pinned down in the data-folder tests.